The main window decides on its own whether a folder may become a destination, and it does the opening, closing and re-foldering of destinations itself. To do that it holds the destination tree levels and stops the search around each step. So the rules about an already-open folder, the program's own folders, holding off a search and writing the store once live in the GUI and cannot be reached or tested without it. This work belongs with the session. The window should only ask for it and report any refusal or failure to the user.

Today TMainForm owns the destination tree levels as a unique_ptr<TListeGroupe> ListeGroupe. It does the destination bookkeeping itself. DejaOuverte builds a TDossiersOuverts over Configuration->Destinations. RefusDossier combines that check with OuverteSousUnAutreChemin and Chemins::EstReserve to produce a one-sentence refusal. Ajouter1Click and AjouteDestination then call the free OuvreDestination with the destinations, the levels and ContexteDestinations. Closing goes through a local Fermeture() helper wrapping TFermeture. Each call site sets up its own TOccupation on session.Occupe, calls DemandeArretRecherche, and opens a TLotMagasin. Modifierlescaractristiques1Click and ChangeDossier repeat the same pattern for a folder change, and edit the destination's fields in place when the folder stays the same.

None of this needs a window. It is session state and the rules that keep it consistent. The session already owns the configuration, the search and the busy flag, so those scoped guards belong beside it. Spreading them across click handlers means each handler has to remember the same three steps, in the same order.

I'll move the whole family onto TSession. The levels live there, reached through ListeGroupe() and NouveauxNiveaux(). The session also gets RefusDossier, OuvreDestination returning a TResultatOuverture, FermeDestination and FermeTout, and ModifieDestination returning a TResultatModification with a Refus and an Echec. I could leave RefusDossier on the form and pass the levels in. That would keep the rules split between GUI and core, and OuvreConfiguration would still need a callback to renew the levels. With the levels on the session, that callback goes away and OuvreConfiguration takes only the file and the window. The form then only calls, shows any Refus or Echec through Questions->Avertit, and refreshes its tiles.

The two add paths must stay different about refusals. Ajouter1Click warns the user when the result is not Ouverte, but only if Refus is non-empty. AjouteDestination runs during a tree walk and must drop a refused folder silently and go on. It now returns session.OuvreDestination(...).Ouverte, or null when validation returns nothing. For ModifieDestination, I keep the rule that the destination's own folder reached another spelling is not a move. The moved destination must not count as "open elsewhere" against itself, which is why the deplacee argument stays. The trash is left untouched.

Several other places need work. The header loses the ListeGroupe field, the TFermeture and TListeGroupe forward declarations, and the private helpers DejaOuverte, RefusDossier, ChangeDossier and Fermeture. Includes for occupation, configuration, destination and fermeture drop out of this file. Every other use of the form's ListeGroupe, such as ListeGroupe->Courant, must go through session.ListeGroupe(). That probably touches the panel drawing and the configuration-loading code, which still need a look. The Configuration pointer checks become session.Configuration(). The properties handler still needs to re-run ChercheCopiesDeLaCourante after a folder change, so the session result has to let the form know a move happened.

Tests at the session level should pin down several cases. Opening a folder that is already open, including under another spelling, is refused with "Le dossier existe déja" and adds nothing. A reserved program folder is refused. FermeDestination removes the subtree below its index. FermeTout keeps the trash. ModifieDestination to a folder open elsewhere is refused, while a different spelling of the destination's own folder keeps its lists and store. During each close or move the busy flag is set and then cleared.